The shared person table TOsnovniPod is not opened at startup, because opening it would read every person. Code that expects it to be open as a shared dataset has nothing to work with. It should be open from the start like the other shared tables, without loading every person's full row when the data module starts. That matters when the person list is large.

At the moment the TDataMod constructor opens a fixed set of shared datasets after ADOConnection1AfterConnect. TOsnovniPod is left out on purpose, and a comment explains why: opening it would read every person. Every dataset made by table() uses "SELECT * FROM" plus the table name, so opening the person table pulls every column of every row. I want TOsnovniPod open with the others, without that full read.

In table(), I handle TOsnovniPod as a special case. Its main query becomes "SELECT ID FROM TOsnovniPod". Through setRowStatement I give it a per-row statement that selects all columns WHERE ID = :ID. Because the dataset's SQL no longer names the table plainly, I call setUpdateTable so that writes still go to TOsnovniPod. The object name and the marksChanges connection stay as they are. Once that is in place, TOsnovniPod can go back into the startup open list and the old comment can be deleted. I still need to check that Dataset really loads rows lazily by key and that lookups or searches on non-ID columns do not depend on columns being present in the main query. A test should confirm that opening the table reads only the IDs, that moving to a record fetches its full row, and that editing a record writes to TOsnovniPod and marks the table as changed.